On the plot pages, the X-axis and Y-axis lists remember each axis by the position it had in the chart's axis manager when the list was filled. If the chart's axes are renamed, added or removed while the page is open, picking a name can attach the wrong axis, or one of the wrong direction. Picking an axis should attach the axis that carries that name now and matches the list's direction, or refuse the pick. Separately, the bar label page passes its series' column in from outside. The labels should supply that column themselves, so no caller can pass a stale or wrong one.

Today ApplyAxisChoice reads the list through ReadFixedList, takes the index, and hands it straight to GetAxisManager()->GetAxis(). That index is only the axis's place in the manager at the moment the list was filled. If an axis is inserted, removed or renamed after that, the same index points at some other axis, perhaps a Y axis in the X list. Nothing checks the name or the direction, so the wrong axis gets attached quietly.

I'll resolve the name at the time of the edit instead. I read the item's text with ItemText, walk the axis manager from 0 to GetAllAxisNum(), and take the first axis whose GetAxisType() matches the list's direction (0 for X, 1 for Y) and whose GetName() equals the text. When none matches I return false and attach nothing. Checking the direction keeps an X and a Y axis of the same name apart, which the index mapping used to handle. Refreshing the list before every edit would also help, but it still can't cover changes made while the page is open, so a live lookup is the sounder fix. A null axis entry has to be skipped. The header comment should now say that a pick is refused when no axis of that direction carries the name.

The labels change follows the same idea: stop trusting a value the caller hands in. I drop the barColumn parameter from ApplyLabelEdit and branch on labels->GetBarSery() instead. ApplyBarLabelData then reads GetColIndex() from that series. This needs the labels to know their owning series, set by CBarFillSery and by its copies. The bar label page's OnPropertyChanged should stop passing the column, ShowTarget should take it from the labels' series, and the header comments for both functions need updating.

Tests should cover the axis case: an X list showing "X轴" and "甲", with the chart's axes changed and no refresh, then "甲" picked. The result should be the current X axis named "甲", or a refusal when no such axis exists. The library test should check that each bar series' labels point back at that series, including after the group grows and in a copied plot, and that a line plot's labels have no bar series.